The command-line tool's standard output goes out line by line, so a large report, such as applying or listing a big patch file, turns into thousands of small console or pipe writes and is slow. Standard output should go out in a few large writes instead. Questions, error messages and long steps must still appear in the right order relative to the report, on a terminal and in a file that gets both streams.

Today TConsoleBuffer keeps text in pending_ and passes everything up to the last line end to WriteStandardStream as soon as a line ends, plus whatever remains at sync. For a report of thousands of lines that means one write per xsputn call that carries a newline. I want the buffer to accept a hold size: while pending_ is at most hold_ bytes, xsputn only appends. Once it is larger, it writes out through the last newline as before. With hold 0 the behaviour stays per-line, which is what standard error keeps. Cutting only at a newline, not at an arbitrary byte count, keeps the existing rule that no character is split across a write. That matters because text is converted to the console's code page.

The caller passes 64 KiB for standard output. Holding output raises ordering problems, so err is tied to out, and std::cin is tied to out so a question is shown before its answer is read. Out is flushed explicitly before main returns. The spawn helper in the tests has to give both streams one shared handle when they go to the same file, so a test can check interleaving. Table and JSON progress comparisons also need a look.